The KM form still builds itself in code: it sets its size, position, font and hint flags by hand, creates its code converter and language controller, and wires OnCreate and OnShow directly. The neighbouring forms, such as the job form and the shell dialogs, are being moved to being made from their stored descriptions. The KM form should be made the same way, so its layout and components live in one description and not in constructor code. When that description fails to read, creating the form should fail cleanly and not leave a half-made form behind.

Right now the TKMForm constructor describes the class with an empty builder. Then it sets width, height, screen-centre position, KeyPreview, Scaled, ShowHint and the font by hand. It news up converter_ and langController_ with their names, and assigns FormCreate and FormShow to OnCreate and OnShow. AfterConstruction then checks only the converter's TranslatorFailure. On failure it clears OnDestroy, frees the form and rethrows. Every derived form, TfrmBaseGene first of all, inherits this hand-built base.

I want the base to behave like the other forms. It should register FormCreate and FormShow as methods and KmConverter and LangController as fields in its class description. Then it calls ReadDescription(Description()) and lets the stored description supply the properties, the components and the event wiring. The streaming code probably needs the framework's classes, such as TCodeConverter and TKmLangController, registered before it can instantiate them by name. So the constructor calls RegisterFrameworkClasses first. Field names must match the component names exactly, or converter_ stays null.

That null case matters for AfterConstruction. If the description fails to read, converter_ may never be assigned. So I check DescriptionFailureInTree first and look at the translator only when converter_ exists. The abandon-and-rethrow steps now live in TForm::AbandonConstruction, and I call that instead of repeating them. TForm::AfterConstruction runs the same tree check again; that is harmless because the throw happens first. Tests should cover three things. A normal form comes up with KmConverter and LangController set and FormCreate run. A broken description throws from construction and skips OnDestroy. A translator failure still rethrows the same way as before.